The preview command draws sheets that are wrong in three ways. A long pack name or caption runs past the right edge, because the sheet is only as wide as its frames. Very large "size" values overflow the layout arithmetic, so a sheet the screen cannot hold may get through the size check or give a nonsense report. Opacity is clamped to 0–255, but the game keeps only the low 8 bits of "trans", so a value like 400 previews differently from how it plays. The sheet should show what the game shows, and refuse sizes it cannot hold with a clear message.

Today LayOut works entirely in int32_t. It takes the largest size, adds margins to get columnWidth, and sums every size plus margins into chunkHeight. It then multiplies these by the column and chunk counts. With a "size" range near 2147483647 these sums wrap, so DrawSheet's later check of width and height against MOST_SHEET_SIDE compares garbage. The width also only counts the label column and the frame columns. The two caption lines drawn in DrawLabels are never measured, so one small frame under a long name gets a sheet narrower than its text. The label column is a fixed 64 pixels whatever the size labels measure.

I will make LayOut do its sums in int64_t and check the limit itself, before anything is narrowed back into the int32_t fields of SheetLayout. A problem then comes back as an error string, as ReadPreview already does. The check belongs where the numbers are computed. Checking the stored fields afterwards is the very thing that fails. The width becomes the larger of the frame grid and the wider caption line plus margins. The label column widens to fit the widest size label as DefaultFontTextWidth measures it. A SizeLabel helper keeps that measured text identical to what DrawLabels draws. The error names the pack, the largest size, the computed dimensions and the MOST_SHEET_SIDE limit. The test expects the form "a sheet of cells of * px would be * x * pixels, more than the 8192 a side the screen holds".

Measuring the caption means building it before layout, so I pull the title and order strings out of DrawLabels into a Caption that both LayOut and DrawLabels use. Building the order calls AnimationOrder, which probably reads the game's tables for the type. So I split SetUpGame into two parts. SetUpTables runs first and fills CellTypes without a screen. LoadFrames runs after OpenScreen and turns the frames into sprites. LoadFrames reads FrameCount back from CellTypes rather than from a local. The font has to be loaded before measuring, and DrawSheet already calls LoadDefaultFont first.

For opacity, the clamp is wrong. The game stores "trans" in an int16_t and draws only its low 8 bits, so 400 draws as 144. I will hand the game the value unclamped through one CellOpacity helper and let its own drawing truncate it, rather than imitate the truncation myself. The caption shows the drawn value, uint8_t of that. When it differs from what was written, the caption adds a note giving the written "trans". The help text changes from "the highest of its range" to the opacity the game draws for the range's second value. A name is cut to 48 bytes. To avoid splitting a UTF-8 character, the cut steps back while the byte at the cut is a continuation byte, then an ellipsis is appended.

Because the layout now depends on the caption and the loaded font, RunPreview must not call LayOut again to print the drawing positions. DrawSheet fills a SheetLayout that the caller owns, and RunPreview prints from that same layout. I also fill the sheet's FramePixels field by field after value-initialising it, instead of by positional braces. That way the result does not rest on the struct's member order.

Tests should pin down several things. A small frame under a long name should get a sheet with white caption pixels near the top, and nothing white within the last 8 pixels of its right edge. Both "2000|9000" and "2000000000|2147483647" should fail with status 1, the exact message pattern, and no PNG written. The second is the case whose sums overflow 32 bits. Finally, "trans = 300|400" and "144|144" should draw identical 32-pixel cells at the positions the command prints.